The event lookup trusts whatever sits at the event text file's path. It follows symbolic links, accepts a file owned by another user, reads it with no size bound, and takes the time and the text in two separate looks. It also fixes the work folder once at setup. Only the scanner's own small regular file, found in the current work folder at each lookup, should count as an event.

Today choose_keyword calls modification_time_seconds, which uses ::stat on the path and so follows links. It then reads the text through read_regular_file, which opens without O_NOFOLLOW and with a limit of UINT64_MAX. The freshness check and the content can therefore come from two different files. read_opened compares the size before reading, but read_to_end still reads to the end, so a file that keeps growing is read in full. I want one open with O_NOFOLLOW and one fstat on that descriptor. That fstat gives the file type, the size, the owner (st_uid against geteuid) and st_mtim together. A new read_own_file_not_link returns the bytes with their mtime. I also want a shared read_bounded that stops reading at limit + 1 bytes, or SIZE_MAX when the limit has no room, so that growth shows as too large. Patching modification_time_seconds would still leave two lookups, so that function and read_regular_file go. Any remaining callers of either still need a look.

The setup's event_file becomes a callable that finds the work folder for reading at each lookup, and it may return nullopt. Tests should pin down several cases. A link counts as missing. A file over kMaxEventTextBytes counts as no event. Invalid UTF-8 or empty text yields nothing. With no file, force plus an eventname still returns the eventname.